Closing the main window while the checkout's "Test Parameter EEPROM" memory test is running should behave like closing during any other device command. The close should ask whether to stop the running test, and answering Yes should end the test quietly along with the program. After that answer, no test failure messages should pop up, the wait cursor should not be left behind, and the controller should not receive a permanent-save command.

The checkout form's memory test writes a marker to the controller and reads it back. So it is device-command work from the moment it starts to the moment it ends. The main window's close path probably only asks and tears down cleanly when Global::CommandWorkRunning() reports work in progress. If the memory test is not counted as command work for its whole span, closing mid-test either skips the question or lets the test's failure messages surface after the shutdown has begun. It might also leave the override cursor set or send CMD_SAVE_PERMANENT. I need to check how the test marks its span and how it reacts when the port goes away underneath it.

I want the test to register as running work for its full duration. It should not just wrap each individual command, because there are gaps between commands where a close would slip through unasked. When the user says Yes, the test has to end silently. Its error reporting must stay quiet once a stop has been requested, rather than showing the usual "test failed" messages. The set stays modified because of the marker, so the normal "has been modified" save question still follows, and that is fine.

For the test, I trigger the close from a CommandWatch on CMD_ENTRY_CODE so it lands while TestRunning() is true. I answer Yes only to the stop question and No to everything else. Then I check that the first message names "Test Parameter EEPROM" and that later messages are only the modified-set question. I also check that no command work remains, there is no override cursor, the window count reaches zero, and no permanent save was written.